When an edited picture is about to be replaced, the viewer only asks Yes or No. There is no Cancel, and the edits are thrown away even if the Save As behind Yes is cancelled or fails. Closing the window does not ask at all. A load that fails after the picture was edited during decoding drops the edits without asking. The question should offer Yes, No and Cancel, keep the edited picture on screen unless it was really saved or given up, and guard closing the window the same way, so that no one loses work by accident.

Today `AskToSave` returns nothing and asks with `YesNo`. On Yes it calls `m_saveHandler` and ignores the result. `LoadImage` then clears the modified flag no matter what happened, so a cancelled or failed Save As still loses the edits. In `ApplyLoad`, the failure branch runs before the second `AskToSave`, so a load that fails after an edit made during decoding drops the picture without asking. `closeEvent` only calls `Shutdown` and accepts the event.

I want `AskToSave` to return whether the caller may go on. It returns true when the picture is not modified, when No was chosen (the flag is cleared so it is not asked again), or when Yes ended in a real save. It returns false on Cancel or on a save that did not happen. `LoadImage` returns that result too. When the edits are kept, it emits a new `PictureKept` signal so the frame can undo its own navigation. I prefer a signal over pushing the frame's state into the view, because a keep can also happen asynchronously inside `ApplyLoad`. In that case I dispose of the decoded picture through the loader, repaint, and emit the signal. Moving the question ahead of the `result->ok` check means a failed load asks first as well.

There is one edge case. The view may have cleared the picture from sight while still holding it, so I separate `m_holdsPicture` from `m_hasImage`. If the picture is kept and not shown, `Reshow` puts it back on screen. A failed load goes through `DropPicture`, so a stale picture cannot pass for the new file. `HoldsPictureOf` compares the picture's source path, which `ApplyLoad` now stores, and requires that no load is pending. That probably lets the frame recognise that the held picture is already the file it wants. Elsewhere, `closeEvent` has to ignore the event when the question keeps the picture. `RunSaveAs` should use the view's file name, since the file list may have moved on while the picture stayed. The frame's `OnPictureKept` still needs a look so that it restores the list selection.

Tests should cover these cases. Cancel, and a save handler that returns false, both leave the picture shown and modified and emit `PictureKept`, whether the question comes up in `LoadImage` or in `ApplyLoad`. No clears the modified flag and lets the load proceed. A failed load after an edit still asks. Closing the window with Cancel keeps it open.